The game should be playable with a game controller, and the promise that a frame allocates nothing on the heap needs to hold for pad play too. Today no test drives a controller during play, so allocations in that path would go unnoticed.

The existing test PlayAllocatesNothingOnTheHeap only drives keyboard and mouse play and draws often, counting the game's own allocations. With controller support arriving through platPadState and the headless virtual pad (headlessPadPlug, headlessPadAxis, headlessPadButton), I want a companion test that shows the pad path adds nothing. I plug the pad, then run five frames before taking the baseline, because opening SDL's game-controller subsystem allocates inside SDL and that is not the game's. I set drawEvery very high so the drawing, already covered by the test above, stays out of this one. If the plug fails, ASSERT_TRUE stops the test early rather than measuring nothing.

Over 300 frames I swing the right stick X between 30000 and -12000, pulse the right trigger, press B twice, press Start at 120 and again at 130, and set lives to zero at 150 so the game ends; A at 160 should replay the level. The test pins zero new allocations and gameOver at zero afterwards, which also checks that A brings play back.